The tables of kd.mdb are listed by hand in more than one place. The database check that decides whether a file is the program's database has its own list. The maintenance code has two more: the tables that are pruned by date, and the data tables. When a table is added or renamed, one list is easily missed, and then a valid database is rejected or a table is skipped during cleanup. I want one description of kd.mdb's tables that every part of the program reads, with unchanged behaviour: the same tables recognised, pruned and treated as data.

Today `Database::checkProgramDatabase` opens the file and reads the table names from sqlite_master. It returns as soon as one name appears in the file-local `kProgramTables`, compared case-insensitively, and otherwise throws the "not the program's database" error. That list has 21 names, including CODE_TABLE and LoginInfo, which appear in neither of the maintenance lists. In the maintenance code, `AgedTables` pairs table names with either kaisaibi or Year/MonthDay, and `DataTables` is a third, separately ordered list. Nothing ties the three together.

I'll describe each table once in a shared header under platform/db. Each entry gets its name, its date columns (empty when it is never pruned) and whether it counts as data. `AgedTables` and `DataTables` are then derived by filtering that list once, inside their static initialisers, and `checkProgramDatabase` matches against every entry. Deriving them keeps their signatures, so their callers need no change. Keeping the lists and only adding a test that they agree would still leave three places to edit. The shared list must contain CODE_TABLE and LoginInfo with no date columns and the data flag off, otherwise the check would narrow. The case-insensitive match must remain, since sqlite_master can hold a different casing. The nested loop over a few dozen names costs nothing.

A test should pin these down. A file containing only LoginInfo, or only CODE_TABLE, still passes the check, and a file with unrelated tables still throws. `AgedTables` yields the same 15 tables with the same date columns as before, and `DataTables` yields the same 19 names. Their order will now follow the shared list, so I still need to check whether any caller, such as compaction or deletion, depends on the old order.